Trap destinations can only be listed today: each one under a community's TrapConfiguration key gets the same SNMPv1 trap, with no way to ask for SNMPv2c traps, informs or SNMPv3. The PermittedManagers list and EnableAuthenticationTraps are also ignored. I want each destination's own subkey to be able to set Version, Inform, Retries, Timeout and User, as the Windows SNMP service allows. Out-of-range waits should be brought into range, and destinations asking for something that cannot be sent should be skipped. A value of the wrong type should produce a warning, not be treated as a damaged registry.

Right now ReadTrapDestinations walks each community under TrapConfiguration, sorts the host values with NumericOrder, and pushes a pair of community and address for every non-empty host. Nothing records what a destination wants. ReadServiceConfig also never looks at PermittedManagers or EnableAuthenticationTraps, so an administrator who restricts managers or turns authentication traps off gets neither. The data simply is not read yet.

The natural place for per-destination settings is a subkey named after the host value, so that trapKey\community\1 describes the address held in value "1". For each host I build the TrapDestination, then read Version, Inform, Retries and Timeout as DWORDs and User as a string from that subkey. A missing subkey or value leaves the struct's defaults in place. The test expects those defaults to come out as v1 trap, 2 retries and 1000 ms, so the struct and probably the header constants kMaxInformRetries, kMinInformTimeoutMs and kMaxInformTimeoutMs need to exist alongside this. ServiceConfig also needs permittedManagers and authenticationTraps.

The awkward case is type. The existing Failed helper probably counts anything other than success or "not found" as a registry error, and a REG_SZ "2" where a DWORD belongs is not a damaged hive. So I put a small wrapper in front of it. When the read returns ERROR_UNSUPPORTED_TYPE, the wrapper adds a warning naming the full value path and reports the value as absent. Every other code still goes through Failed. A mistyped Version therefore leaves the destination at its default version instead of dropping it or failing the whole config. If User is absent I clear it explicitly, so a partial read cannot leave anything behind.

For the inform waits I clamp rather than refuse. A Retries of 99 or a Timeout of 5 still shows a clear intent to send informs, and std::clamp with a warning that gives the asked and taken values keeps the destination working. Retries is bounded from 0 to kMaxInformRetries, and Timeout from kMinInformTimeoutMs to kMaxInformTimeoutMs. Impossible requests are different and get refused with one warning per destination: a version outside 1 to 3, an SNMPv1 inform (there is no such PDU), or SNMPv3 without a User to send as. A half-right notification would mislead, so those destinations are left out.

ReadAccessSettings reads PermittedManagers as a list in numeric value order, dropping empty entries the same way host values are dropped. It reads EnableAuthenticationTraps through the same DWORD path, so a string there only warns and leaves authentication traps off. Resolving manager names, turning them into source restrictions, and sending v2c traps, informs and v3 notifications with the configured waits all belong to the engine and notification code. That code probably needs matching work, and I still need to check it honours these fields.

The test should set up several destinations in one community. It should cover defaults, v2 trap, v2 inform with both waits out of range, v1 inform, v3 without a user, v3 with a user, and a string Version. It should check that the surviving list keeps value order with the expected kinds, clamped waits and users. It should check that registryError stays zero and that there are exactly six warnings: two bounds, two refusals and two type mismatches (the string Version and a string EnableAuthenticationTraps). It should also check that PermittedManagers come back in numeric order. A second test should confirm the DWORD EnableAuthenticationTraps switches the flag on and off, and that managers default to empty.